The state-document tests spell out every parameter's saved key by hand. The bank test has its own list of twelve attribute names, and the preset test has another list of thirteen. The parameter table is now the one place where the keys are defined, and its own test is the single spot that writes them out as literals. These two document tests should follow the table instead of repeating it. A later edit to the list should then need only one fix, while the document layout is still checked in full: the version, each parameter's key in index order, then the program name.

Today the bank-document test declares a keys array with the eleven parameter keys, from fEarlySize through fStereoSelButton, followed by "ProgramName". It checks that attribute 1 + prog*12 + k is keys[k] with the program number appended, for each of the 127 programs. The preset-document test has a similar thirteen-entry array: "Version", the same eleven keys, then "programName". Both copies duplicate the key list. The ParameterTable test now pins those keys against getParameterID, and zvparams::table carries a stateKey for each entry. I am replacing the literals with lookups.

For the bank, entries k below zvparams::count take table[k].stateKey, and the twelfth slot stays the literal "ProgramName". That name is not a parameter, so the table has no key for it. I concatenate with juce::String(prog) so the comparison happens as a String whether the left side is a const char* or a literal. The loop bound stays 12 because the stride of 12 attributes per program is part of the document format, and so is the total of 1527 attributes. I keep those numbers literal rather than deriving them, so a change to the table would break the test instead of silently reshaping the expected format. For the preset, I check attribute 0 as "Version" explicitly. Indices 1 through 1 + count − 1 then come from the table, and index 12 is checked as "programName". Note the lowercase p here against "ProgramName" in the bank.

The value checks stay as literals, for example fDiffusion0, fListenerPos and programName "Plate". They test the stored contents, not the naming. The ordering assertion is what matters: the keys must follow parameter index order. If zvparams::count ever differs from 11, the hard-coded 12 and 13 will catch it.